Several long-work tests each carry their own copy of a pump hook that waits for the progress window, records the name it shows, and presses its Cancel button. The copies drift apart and clutter the tests. One shared way to cancel at the first window is wanted, so that each test states its intent in a single line.

The Replace All cancel test installs a lambda through host.setPumpHook. It looks up LongWorkHost::progressWindow(). If there is a window and `named` is still empty, it stores LongWorkHost::nameShown and clicks LongWorkHost::cancelButton. The switch-bar set test has the same lambda with different local names. I am moving this into a helper, tovtest::cancelAtFirstWindow(host, named), in a test-support header that both tests include. I keep it as a function that installs the hook, not a whole test fixture, so each test still controls when the hook is cleared with setPumpHook({}) and still checks `named` itself.

The helper has to capture `named` by reference, because the hook outlives the call. It must also keep the guard that fires only once, so later pumps after the first window do not click again. Each test's existing checks stay as they are: the name shown by the progress window, and the text and undo history left unchanged.